The main window's menus source file has become a catch-all. Besides the profile and language menus it holds the window's start-up set-up, the filling of the scenario and graphic-pack drop-downs, and the handlers for the Start, log file and open-game-folder buttons. Meanwhile the tab handlers sit with the translation code. Someone looking for a button handler or for start-up logic cannot guess where it is. Each part of the main window should live where its name suggests, with each file's header comment saying accurately what it holds. Nothing the user sees should change.

The menus file opens with the comment "the main window's set-up, its file lists, menus and actions", and that is roughly what it is. InitDialog fills IDC_LSTRESOLUTION and IDC_LSTREFRESH with MAIN_LIST_ENTRIES "-" placeholders, initialises the language list, translates, fills the profile list, refreshes the accessories menu and selects the first tab. SetComboList refills a combo box while keeping the text the profile put in it, and FillScenarioFilesList and FillDatenPakList use it. Then come the menu builders, and between ApplyMenu and mnuFile_Save_Click sit cmdStart_Click, cmdLogfile_Click, cmdLogfile2_Click and cmdOpenVekoDir_Click. Other parts of frmMain are spread around in the same loose way. The tab handlers ucTab1_Click and ActivatePage live in the translation file, and cmdSelectVekoPath_Click lives among the profile-value handlers.

Nothing here is broken. The problem is only that a file's name and header no longer predict its contents. My plan is to give each file one concern and move code without rewriting it. InitDialog is window set-up, so it goes into the file that creates the window and lays out its children. ucTab1_Click and ActivatePage move there too, because switching tabs is part of the window's frame and not part of translating text. The combo refill and the two game-file lists feed the scenario and graphic-pack fields, so they belong with the profile values those fields display. The button handlers, including cmdSelectVekoPath_Click, get a place of their own. That leaves the menus file with just the profile and language lists, the menu entries and their actions, and I rewrite its header comment to say so.

I could simply fix the header comments and leave the code where it is. That would make the comments honest, but it would cement the mix, and the next handler would land wherever was convenient. I could also split frmMain into smaller classes. That is a much larger change with real risk, because these functions reach into Control, ControlText, m_pages and g_cApp freely. Moving whole member functions between source files of one class carries no behaviour risk at all, since the declarations stay in the same class.

In the header, I regroup the private declarations to match: FillScenarioFilesList and FillDatenPakList move to the value handlers, the cmd handlers move under a buttons heading, and the rest goes under menus. The order of declarations has no effect on the class layout, because these are member functions, not data.

Each moved body needs its includes in its new file. The values file needs whatever declares ListScenarios, ListGraphicPaks, GetScenarioPath and GetDatenPakPath. Wherever the button handlers land, that file needs the declarations of GameFolderOf, FileExists, FolderExists, OpenWithShell, QuotedWhenBlank and AskForEditor. The creation file already uses commctrl and the resource IDs, but I should confirm it sees MAIN_LIST_ENTRIES and the m_pages type. The menus file currently includes algorithm. I still need to check that nothing left there uses a std algorithm before I drop that include. I also have to make sure every moved function is defined exactly once. A leftover copy would cause a duplicate-symbol link error, and a missing copy would cause an unresolved one.

As for testing, the behaviour should be identical, so the main check is that the project builds and links cleanly. After that, a manual pass should confirm a few things. Start-up still shows the placeholder lists and the first tab. Changing the game path refills the scenario and graphic-pack lists without losing the typed text. Start, both log-file buttons and the open-folder button behave as before, including the message when the log file or folder is missing.